Starting the game sets up SDL's controller support before the window appears, which holds up the first picture. Controllers should still be opened, and plugged or unplugged while playing, but SDL should only be brought in when the first gamepad object needs it.

Today TGamepads probably calls SDL's controller functions directly, so the library is bound into the program and initialised as soon as the object exists. Loading SDL at run time instead lets main build the controllers only after the first expose. I keep <SDL.h> for the types (SDL_JoystickID, SDL_GameController) and add a forward-declared TSdl with a const TSdl *Sdl member that the first TGamepads made fills in. The sound mixer backend gets the same kind of pointers, so both share one loaded library. Deferring construction alone would leave the link-time load, so it is not enough.

Every SDL call in the source must now go through Sdl. What happens if loading fails still needs a look; probably Available() should then report false and Poll return nothing. The constructor must always set Sdl, since the member has no initialiser. Tests should show that a TGamepads still sees virtual pads plugged and unplugged, and that controllers are only looked for again after the device folder changes.